The package tests read and parse the engine log file themselves to get "level:text" lines. That duplicates the log-line splitting the base test fixture already does. It can also drift from how log messages are read elsewhere. The leveled log view should come from the shared fixture so every test parses the log the same way.

Today LeveledLogSinceMark in PackageTest reads VireoEngine.log directly. It splits the bytes on "\r\n" and keeps only lines that start with '[' and contain " > ". From each it takes the character after the bracket as the level and appends the text after the separator. MarkLeveledLog resets m_logMark to 0, calls LeveledLogSinceMark, and stores the count, which is a roundabout way to count every leveled line. This is a private copy of the splitting that EngineTest::LogMessages already does. I want the base fixture to expose a leveled variant, LeveledLogMessages, that builds on LogMessages. Then PackageTest just slices from m_logMark and sets the mark to LeveledLogMessages().size().

The slicing keeps clamping the mark with std::min, so a mark larger than the current list still yields an empty result. The fixture's filter is not quite the one here. It keeps a line only when it starts with '[' and is longer than its message plus two characters. Unlike this code, it does not check for " > ". So I should confirm that the tests asserting on leveled lines, like the damaged-package log checks, still match.